Opening a screen full of picture keys and buttons is sluggish. Each button smoothly rescales its picture the first time it paints, and again whenever its size changes, even though many buttons across screens show the same few pictures at the same few sizes. Repeated identical scaling work should happen only once per run, so that screens appear and resize promptly and the pictures look exactly as they do now.

Right now `KButton::paintFace` keeps a per-button `scaled_` pixmap. When its size differs from the target size `s`, it calls `picture_.scaled` with smooth transformation. That cache belongs to the one button, so every new button, and every screen that builds fresh buttons, pays for its own smooth scale. This happens even when another button already scaled the same picture to the same size. Smooth scaling is the costly part, and the work is duplicated. I want a process-wide cache keyed on the source pixmap's `cacheKey()` plus the target width and height. It goes in a file-static function that fills the cache on a miss and returns the stored copy. Since QPixmap is implicitly shared, handing back the stored value costs almost nothing.

I keep `scaled_` and its size check so a button doesn't even hash per paint. The key uses `cacheKey`, so a picture that is changed or replaced gets a new key and never returns a stale image. The cache never evicts. That seems acceptable only because the set of pictures and sizes is probably small. This should be confirmed, since a continuous window resize would add an entry per intermediate size. The function is not thread-safe, which is fine for GUI-thread painting. A test should check that two buttons with the same picture and size end up with pixmaps sharing a cacheKey. It should also check that a different size or picture produces a distinct result.